The services bundle handed to features cannot start external processes or report progress of long-running work. Code that needs either has nowhere to get them. Features should be able to reach process launching and progress reporting through the services, like the other platform facilities.

Today `Services` holds plain pointers to the platform facilities: web, printer, single windows and so on. `wireServices` copies each one out of a concrete `Set`. Nothing in it launches processes or reports progress, so a feature that needs these would have to build its own Qt objects and would bypass the abstraction. I am adding a `Prozesse*` and a `Fortschritt*`, both null by default like the others. `wireServices` will set them from `set.prozesse` and `set.fortschritt`. That means every `Set` has to provide members with those names. The Linux set gets `QtProzesse` and `QtFortschritt`, and I need to check whether any other set, such as a test one, also needs the members. I am keeping the pointer-bundle pattern rather than passing the new objects directly to callers, so everything stays consistent.

I am also including `Prozesse.h`. I still have to confirm that `Fortschritt` is declared there or somewhere else already included. In the Linux set the new members sit before `singleWindows`, which stays last so the windows are destroyed before the services they use. A test should check that after `wireServices` both new pointers point at the set's own members and are non-null.